An OSC feedback client cannot see that a Pulsed event was set when its instances clear the set faster than the relay looks. The set and its clear fall between two looks, so nothing is sent. The relay should tell feedback clients each time an event's sets are taken, and how many were taken, even when the state never changed between looks.

Today Feedback::changed sends /farcue/live for a Live change and /farcue/gone for a Gone one, and then calls stateOf for every change. That call also runs for State changes, which is how set and reset reach the client. The watcher now reports two new kinds. Fired carries how many takes happened since the last look. Report fires when the holders or the running state change. If the old if/else stays, both new kinds fall through to stateOf and resend a state that did not change. So I am moving to a switch over every kind, which also makes the compiler flag a kind left unhandled.

Fired sends /farcue/fired with the name and the count, then skips stateOf, because a take is not a change of state. Report sends nothing over OSC. The count is a uint32_t, but OSC int32 is signed, so I clamp it to INT32_MAX before the cast. A test should check that Fired sends exactly one message with its count and that Report sends none.